There is no way to tell which platform backend is running, so code cannot adapt when it runs headless. Under the headless backend, time only moves forward when it is advanced. Audio capture needs to be told each time that happens so it can render up to the new time. Without this, headless runs cannot produce audio that matches their time.

Today this platform header exposes a monotonic clock, TimeMs, returning 32-bit milliseconds, and nothing more about which backend sits underneath. With a headless backend the clock is virtual. Code that renders audio against wall time cannot keep up, because nothing announces when the virtual clock jumps. I want two things. The first is a query for the active backend: BackendName returning "sdl" or "headless", plus IsHeadless for convenience. The precedence is a program's own setting over the TEMLO_PLATFORM environment variable, with "sdl" as the default.

For time, I prefer a push model, a listener registry with a plain function pointer plus a user pointer. Polling TimeMs from the audio side would miss the exact step boundaries. Listeners run on whatever thread advanced the clock and receive the new TimeMs value. Removal is keyed on the (listener, user) pair, so the same function can be registered for different users. The backend implementations still need to provide all of this. Tests should pin down the precedence order and check that every listener fires once per advance with the right time.